The CLI's `--json` output for `comprobar` and `sorteos` is built as one whole in-memory document and only printed at the end. On a large history or a long list of bets, that costs memory and delays the first byte. The JSON should be written out as the rows are produced. Consumers must still get exactly the same compact JSON, byte for byte, as before.

Today `listaSorteos` collects every row into a QJsonArray and then calls `imprime` with the object holding `sorteos` and `total`. `comprobar` does the same through `filasJson`, which builds QJsonObjects with `t`, `c` and `b` per cell. The text path in `imprimeLista` goes through QStringList and QTextStream line by line. I want to write the JSON incrementally with a small writer, `SalidaJson`, that opens and closes objects and lists as the rows come. The text lists will be written in large `fwrite` chunks. Streaming only works if I reproduce QJsonDocument's output myself. That means keys in sorted order: `b`, `c`, `t` inside a cell, and `multiples` before `sencillas`. It also means the same string escaping and UTF-8, and a trailing newline after the compact document.

The test has to pin that equivalence down. I take a peña name with a quote, a backslash, a tab, a `\x01` control byte and accented and non-ASCII characters, write it into `apuestas.dat`, and run `comprobar 2 --json --historico` and `sorteos --json`. For each run I check that the output equals `QJsonDocument::fromJson(out).toJson(Compact)` plus `'\n'`. For `comprobar` I also check the raw escaped bytes, including `\u0001` and the raw UTF-8 for É, so a writer that escapes differently from Qt is caught.